Each schedule field's facts are written out separately in several places: the command builders, the reply parser and store, the device-schedule read tracker, and the status names in the plan file. These facts are the field's two-letter or one-letter code, its place in the transfer order, which entry members hold its three numbers, and whether it is a date or a time. Adding or correcting a field means editing several matching switches and hoping they agree. I want each field described once, with every command, reply and status name following from that description. The device protocol must stay byte-for-byte the same.

Today the command builders know the schedule fields three ways. FieldCode maps each ScheduleField to "BD", "BT", "ED", "ET", "I", "V", "H" or "P". kTransferOrder lists the fields in order. FieldValues says which ScheduleEntry members fill the three numbers and whether they print with slashes or colons. The reply side repeats this. EntryReplyKind switches on the letters after "S<n>", and ParseScheduleReply hard-codes the digit offsets for each kind. StoreScheduleReply writes the members back. DeviceSchedules keeps its own kPartCodes array of the same codes. Nothing ties these together, so one field edited in one place and not another fails quietly on the wire.

I will put the field descriptions in one shared table in a FieldForms header. Each entry holds the field, its code, its reply kind, three member pointers into ScheduleEntry, and an isDate flag. Valve, Hold and Pump have no hour member, so their first pointer is null and the number stays 0, which matches the leading 0 that FieldValues gives today. The table order replaces kTransferOrder, so it must stay StartDate, StartTime, StopDate, StopTime, Interval, Valve, Hold, Pump. FormOf looks a form up by field or by reply kind. I choose member pointers over keeping FieldValues as a switch because a switch would be another place that has to agree; with the pointers, ScheduleFieldSetCommand, ParseScheduleReply and StoreScheduleReply all read the same entry.

The parse offsets have to come out exactly as before. The first number starts after "S<n>", the code and the bar, at 2 plus the code length plus 1, and each later number is 3 further on. For two-letter codes that gives 5, 8 and 11. For "I" it gives 4, 7 and 10. For V, H and P it skips index 0 and reads 7 and 10, matching the old constants. Reply classification checks status letters first, then whether the text after "S<n>" starts with a form's code. Testing status first matters because an inactive reply's letter is probably 'D', and the old switch grouped 'A', 'D' and '0' as status. I should confirm that STATUS_ACTIVE, STATUS_INACTIVE and STATUS_EMPTY really are those characters.

The smaller switches get the same treatment where a table reads better. DurationLetter becomes an array indexed by SdiDuration, which depends on the enum values being 0, 1 and 2 in Valve, Hold, Pump order, so that needs a look. Done and MeantStatus in DeviceSchedules merge into one kChanges table. The plan file's status names become a pair table that also gives a reverse lookup, StatusNamed, so reading and writing share one spelling. The set-then-query sequences for address and delay share a small helper. EntryCommand builds with string concatenation instead of a fixed 16-byte buffer.

DeviceSchedules must drop kPartCodes. PartQuery can call ScheduleStatusQuery for part 0 and ScheduleFieldQuery with the form at part − 1 for the rest. A static_assert ties READ_PARTS to 1 + FIELD_COUNT. Lost now compares the whole query key against PartQuery for that schedule index instead of comparing the code suffix against the array. That gives the same result as long as the key was built by the same builders.

Tests should pin the exact strings: ScheduleFieldQuery and ScheduleFieldSetCommand for every field, including zero padding and the separator, plus the order of ScheduleReadSequence and ScheduleUploadSequence. ParseScheduleReply should be checked on a sample reply of each kind, and an upload string fed back through parse and store should rebuild the entry. Other tests should cover PartQuery for parts 0 through 8, UntakenChange messages for each change, and StatusText and StatusNamed in both directions, including an unknown status character.